When the installer registers the freshly installed program, it starts the program with "/Register /Background" and waits. If the installer is ended from outside while it waits, the registering program keeps running. Whatever rolls the install back afterwards then races with a registration that is still going on. A rollback also cannot remove the registration, because the log does not record which program registered itself. The uninstaller launches the program for unregistration with its own copy of the same code. The registration should never outlive the installer, a rollback should be able to undo it, and installer and uninstaller should launch it the same way.

Today Run::registerProgram logs the step with a bare log_.recordSelfRegistration() and builds the command with selfRegistrationCommand, which quotes the path when it has a blank. It releases the instance lock and calls CreateProcessW with the program as the application name, HIGH_PRIORITY_CLASS, SW_SHOWNOACTIVATE and the program's folder. It then waits INFINITE and treats an unreadable exit code as 0, so only product::registrationDone counts as registered. If the program cannot be started, it commits false, takes the lock back and returns false. Nothing ties the child's lifetime to the installer's. The uninstaller's undoSelfRegistration repeats all of this with a timeout, its own quoting, and an error code for each kind of failure.

I want one shared runner for both directions. It builds the command, starts the program inside a job of the calling process that ends the program when that process ends, and waits up to a timeout. It reports whether the program succeeded and, if not, a code: the exit code, WAIT_TIMEOUT, or the system error that kept it from starting. Having the installer and uninstaller call it is better than fixing the two copies separately, because the job handling is easy to get subtly different. The uninstaller needs the code for its failure result. The installer only needs the success flag, passes INFINITE and HIGH_PRIORITY_CLASS, and ignores the code.

The installer's behaviour has to stay the same. A failed start, a failed exit-code read or a wrong exit code all mean not done. In each case I commit false, skip SHChangeNotify and return false, and the lock is taken back once on every path, which also removes the separate early return. The log record must now carry the program path, so recordSelfRegistration takes programs_.programPath and a rollback can unregister that program. selfRegistrationCommand goes away here, and its declaration probably needs removing from the header too.

The tests should pin down the command builder. A path with a blank is quoted and a path without one is not, and Register and Unregister produce "/Register /Background" and "/Unregister /Background". The existing quoting test moves over to the new builder.